Every log entry's timestamp is built from scratch: the local time is converted and the whole date and time is formatted on each call, even though many entries share the same second. Logging sits on hot paths such as the UI loop's request handling, so this per-entry cost matters. Timestamps should become cheaper to produce while keeping exactly the same text, local date and time to the millisecond.

Right now timestamp() calls system_clock::now(), turns it into time_t, runs localtime_r and snprintf's the full "YYYY-MM-DD HH:MM:SS.mmm" into a buffer for every entry. Only the milliseconds differ between entries of the same second, yet the conversion to local time and the formatting of the date part are repeated each time. I mean to keep the date-and-seconds text in thread_local storage together with the second it was formatted for. I call localtime_r and snprintf again only when secs differs from that stored second, then append '.' and three millisecond digits by hand. Using thread_local means threads share nothing, so there is no lock, and the existing use of localtime_r suggests that several threads log. A single shared cache would need a mutex and gains nothing.

The stored second starts at -1, which forces formatting on the first call in each thread. Millis come from the epoch count modulo 1000, so they stay in 0 to 999 and the hand-built digits are correct, including leading zeros. One edge I accept is a change of timezone within a second, which gets picked up at the next second. A test should pin the exact format, show that two calls in one second share the prefix, and check millis such as 5 and 50, which must be padded to 005 and 050.